There is currently no single place that tells the application where per-user data files belong on Linux. Callers need a data folder that honours XDG_DATA_HOME when it is set to an absolute path, and otherwise falls back to ~/.local/share. Path normalisation should also be usable from other files.

Right now the paths code has one public function, IsSamePath. It compares two strings and falls back to comparing normalised absolute forms. The normalising helper, NormalPath, sits in an anonymous namespace, so nothing outside this file can use it. Code that wants to compare or store canonical paths has to copy that logic. I'll move the helper into namespace vl and give it a clearer public name, NormalisedPath. IsSamePath keeps its behaviour and just calls the renamed helper. The declaration in the header probably needs updating to match.

For the data folder I'll read XDG_DATA_HOME with std::getenv and use it only if it is non-null and starts with '/'. The spec says relative values are to be ignored, so an empty string or a relative value falls back to UserHomeFolder() plus "/.local/share". UserHomeFolder appears to come from SettingsStore.h, which I'll include. I still need to check how it behaves when HOME is unset. Tests should cover three cases: an absolute XDG value is returned as-is, a relative or empty value falls back, and an unset variable falls back.